With --json, the writer commands do not reliably leave exactly one result object on standard output. A run that stops early on a usage problem prints nothing parseable, and an interruption can collide with the final object. Also, when a job is queued with a file but no writer is attached in the right mode, the run exits as an ordinary failure, so scripts cannot tell "no writer" apart from "the job failed". Every --json run should end with one object that carries its messages, and the exit status should name the no-writer case.

Right now `UsageProblem` only writes its text to standard error, and the JSON branch of `RunWriterCommand` writes the result straight to `StandardOutput().WriteUtf8`. Nothing records that the final object has gone out. `RunCli` therefore cannot print a fallback for runs that ended early, and the interrupt handler cannot know whether it would be writing a second object. `RunJob` also folds every refused click into `kExitFailed`, even though the dialog's two refusals mean different things. With no file path the refusal is "没有源文件", which is a failure of the request. With a file given, only "USB未连接" can refuse, and that is the no-writer class.

So `RunJob` returns `kExitFailed` when `m_core.m_strFilePath` is empty and `kExitNoWriter` otherwise. I update the comment to list 3 for a refused click. I route the final JSON through the shared `PrintFinalJson`, so that it and the interruption path (`TakeOverForInterruption`) exclude each other, and `RunCli` can tell whether an object was already printed. `UsageProblem` calls `NoteOwnText` before writing, which probably lets the early-end object include the message that was shown. I would rather do this than build a JSON error object inside each caller, because inspect and option parsing need the same behaviour.

Tests should pin down several things. A refused click with a file and no writer exits 3, and one without a file exits 1. A --json run that hits a usage problem prints exactly one object that contains the text. An interrupt arriving after the final object has begun does not add a second object.